The next code a numbering rule offers can be wrong when the table holds codes of other shapes. A customer phone number stored beside "KH" codes, receipts left from an older mark after the mark is changed or emptied, a longer mark that starts with the same letters, or codes with a different separator layout can all feed the serial count. Only codes that match the rule's exact shape (mark, date part, separators, digits-only serial) should count. Also, finding the highest serial should not mean reading every code in a large receipt or customer table.

Today the highest serial for a rule probably comes from a loose pattern match on the rule's start, or from scanning the whole code column. That lets strangers in. With mark "S", codes "SJ2017…" match. With an emptied mark, the old "SJ…" receipts still look like candidates. A phone number in the customer table looks like a long run of digits. Codes such as "SK-2017-5-23-0099" or "SK-2017-05-230999" come close enough to be parsed. If the match uses glob or like syntax, a mark such as "A*[" would also be read as a pattern, not as literal text.

I want one description of a rule's code shape. It holds the mark, the date part for the given day, the separators, whether the serial restarts each period, and the serial itself as digits only, to the end of the code. I also want one query built from that shape. The query bounds the code column by the shape's fixed start: the mark alone for a running serial, or the mark plus today's date when the serial restarts. Writing this as a lower and an upper comparison on the column, instead of a like or glob, keeps every character literal. It also lets SQLite walk just an index range. The exact shape check then runs on the few rows that range returns. Parsing the whole column in C++ would work, but it reads every row, and that is what the large receipt table cannot afford.

The edge cases shape the rules for what counts. A running serial spans dates, so every date of the right width counts and the serial is the tail after it. With "年月" and width 3, "SJ201612900" beats "SJ201704011" and gives "SJ201705901". "SJ2017-05-999" and "SJ20161X999" do not count. A serial may outgrow its width: after "SJ20170523100" the next code is "SJ20170524101", so the digit count is open-ended rather than fixed. Trailing text such as "-0006-1" or an inserted "-X-" disqualifies a code. An empty mark for rooms must ignore "KH0005" and "A-999" and still find "101". A shorter mark "K" must skip "KH0009" and "K12A".

The numbering header moves into the data area next to the shared data module, so the test's include changes with it. The receipt code index becomes a unique index on ss_sale.billcode. The query plan should then show a covering index for receipts. For aa_company, aa_goods and aa_staff I still need to check that their tablecode columns carry an index the search can cover. If not, the schema needs them too. The repair test drops that unique index by name before it stores duplicate receipt numbers, so the name has to match there.

The tests pin two things. The first is a set of data rows, one per shape hazard above, each giving the stored codes and the exact next code. The existing test already checks that reading twice gives the same answer, which shows nothing is written. The second runs "explain query plan" on the search for receipts (both serial modes), customers, rooms and staff. It asserts a single step that uses a covering index with the range "(column>? AND column<?)". That guards against a later change falling back to a full scan.

I am keeping the existing rows, such as plain customer codes, room numbers and staff codes after the installed one, unchanged. That way the stricter match shows it does not change ordinary results.